The R2007 container writer stores every section's pages as interleaved data code words. It even does this for AcDb:SummaryInfo and AcDb:AppInfo, and it marks all of them as interleaved in the section map. The reader's notes say the small sections, the document properties among them, hold their bytes plainly. So our output for those sections does not match how such files are laid out. The writer should store the summary-information and application-information pages plainly and record that in the section map. Written files should still round-trip, including the summary information.

Today composeR2007Container builds a SectionPlan for each section, and planPages cuts each one into pages through dataPage. That function makes the page stream and pads it to a multiple of 8. It then always runs the stream through r2007CodeWords with kDataK. The words count and the damage injection work on that stored form. sectionMap writes a constant 4 (interleaved) into each section record, next to the page count. Nothing lets a section say its pages are stored another way. That is the whole cause: the interleaved path is hard-wired in two places that have to agree.

I want one per-section choice that both places read. I will add a plain flag to SectionPlan, defaulting to false, so the existing aggregate initialisers for header, classes, handles and objects keep interleaving. Only the SummaryInfo and AppInfo plans set it, giving lead 0 explicitly before the flag. planPages passes plan.plain into dataPage. There the padded stream becomes the stored bytes as they are, instead of being coded. sectionMap writes 1 for plain and 4 otherwise. I could have the writer guess from the section name or hash, but that would tie the storage kind to one spot while the map value is decided in another. A flag on the plan keeps the two together.

The edge cases are in dataPage. The stream is still compressed per options.compress and padded to 8 with zeros. For a plain page, words comes from stored.size() / kWord on the uncoded length, so I need to check that the page sizes recorded in the section map and page map still describe what is actually written. The reader's record for this case notes words as 0 for plain pages, so its notion of the stored size probably differs from ours, and that needs a look. Damage injection indexes into stored by word. On a plain page, damaged bytes have no code words to correct them, so tests should not point damage at those page ids. Zero-only pages are still skipped under omitZeroPages, whatever the kind.

The reader has to learn the stored-kind field (1 versus 4), which it is gaining alongside this. In the tests, multiPageSections gets a random summaryInfo of 0x4A1 bytes, enough to span two small pages. Those take ids 11 and 12 after the objects pages, and expectSections should read SummaryInfo back byte for byte. The existing page-id constants for the objects pages stay valid, since the summary information comes after them.